Importers often draw a scanned page into the print port one row at a time, with one copy per row placed straight below the last. The printed PDF should treat those rows as a single image, byte for byte the same document as copying the whole image in one call. A page that holds only images should also never cost a full page of drawn-layer pixels. Rows that don't continue the image above them, because they are shifted sideways or narrower, should still start an image of their own. This keeps row-by-row printing small and fast, and its output predictable.

The print port can already put a copied image into the PDF as its own image. It compresses rows through a Deflater that sits in an anonymous namespace, set to the default zlib level. AppendRows reads the rows out of a PixMapHandle. Each copy probably becomes a finished image on its own, so an importer that hands over a page as many one-row copies likely produces many tiny images rather than one. The port also has to avoid making its own page-sized pixels when nothing is ever drawn onto the drawn layer.

I want the port to keep the last image open. If the next copy's destination starts on the row right below that image, with the same left and right edges, its rows go into the same compressed stream. If not, the open image is closed and a new one begins. For that, the Deflater becomes a nested pmPrintPort::Deflater, and a pmPrintPort::OpenImage holds the placement on the page, the grey flag and its deflater. AppendRows changes to work on qdPixels, so it can read from any source, and it fills a presized buffer instead of pushing bytes one at a time. I'm also setting the deflater to Z_BEST_SPEED, because the page is handed on once and the pixels come out the same at any level. Reusing one fixed output chunk avoids resizing the growing output for every call. The port's own pixels should come from a world created with kQDPixelsAtFirstUse, so a copy that the port's bitsProc takes never makes them.

I still need to check a few edge cases. A row that is narrower, or moved by a single pixel, must not join the image above it. The grey/colour decision has to come out the same whether rows arrive one by one or all at once, or the two documents won't match. A stray later row of colour inside an open grey image needs a look.

The test prints the same image three ways: whole, row by row, and row by row with every row from 120 onward shifted right by one pixel. It uses pdfimages to count the images, expecting one, one and two. It checks that the port's baseAddr stays null, and it requires the whole and row-by-row PDFs to be identical byte for byte.